A path, size or offset that contains a comma corrupts its menu record. For example, an image named "a,b.gif", a cursor file in a folder with a comma, or an installation folder with a comma in its name all break things. The record is comma-separated, so the value gets split across fields, and the record reads back wrong and exports wrong. The fix is for these values to be stored so that a comma never splits the record. They should read back exactly as typed, and paths without commas should stay stored as they are now so existing projects keep working.

In this binding layer, the Text and BothSizes conversions write the control's value straight into the record. SizeWithUnit and StretchWidth write the number joined to the unit word. The custom cursor writes its stored path unchanged. FillBinding and FillCursor read these fields back the same way. The records are split on commas, so any comma in a typed path breaks the record into extra fields. Free-text fields already avoid this through EscapeFieldText, but paths are stored as typed.

I could route paths through EscapeFieldText, but that would change how every backslash in a Windows path is stored. Existing projects hold paths like "C:\Prog\res\arrow.gif", and those must still read back correctly. So I am using a path-specific pair, EscapePathText and UnescapePathText, with the captions' escape pairs. A comma becomes "\s", line breaks become "\r" and "\n", and a backslash is doubled only when the next character would otherwise start an escape: a backslash, a comma, or an "s". That means "C:\site\a.gif" is stored with a doubled backslash before "site", while a path without commas and without such sequences is stored as typed.

In this file, Text and both BothSizes fields escape on write and unescape on read. Colour keeps its plain path, so I split it out of the Text/BothSizes fallthrough. NumberKeep also stays plain, so Text can no longer fall into it. SizeWithUnit and StretchWidth escape the combined number-and-unit text, and on read they unescape before SplitSize. The custom cursor unescapes once, then takes both the caption and the stored path from the plain value, and it escapes when written back. Escaped and MultiLine are unchanged.

The same stored form has to be respected everywhere else. Template relocation and resource resolution in ForEachPathField must unescape, work on the plain path, then re-escape. IsMarked should check the plain path. The arrow path set by setArrow comes from the installation folder, which may contain a comma, so it needs escaping too. The script writer's mapFilePath must unescape before mapping, and the normalized group and item records keep the mapped path escaped so JoinRecord stays intact. I also need to update the header comment on the path field lists, which still says "stored as typed", and to check any other reader of kItemPathFields.

The tests should pin down a table of typed-to-stored pairs: "a,b.gif" becomes "a\sb.gif", "<res>\arrow.gif" and "C:\Prog\res\arrow.gif" stay as typed, "C:\site\a.gif" has its backslash doubled, and UNC prefixes, "dir\,x", a trailing backslash and the empty string are covered. Each typed value should round-trip exactly, and no stored form should contain a comma. The template save/load test should store a group background through EscapePathText and compare it after unescaping.